The command-line tool can set only one device at a time. Readdressing a batch of cameras therefore means running `set` once per MAC. Users need two more commands. `set-many` gives several devices consecutive addresses starting from `--from`; the devices are chosen by MAC, `--all`, or the filter. `apply` applies an edited address-plan file. Both should offer a dry run that prints the plan without sending anything.

Today `CliCommandKind` has only Help, Search, Set and Open. `CliCommand` carries the search options, the filter, the single-device settings, the port overrides and a result timeout. There is nowhere to put a list of MACs, an "every device" choice, a starting address, a plan file path or a dry-run switch. The parser cannot accept these commands until the struct can hold them. So I add SetMany and Apply to the enum and give the struct `macs`, `all`, `from` (optional octets), `planPath` and `dryRun`. I reuse the existing mask and gateway fields instead of adding batch copies. Two new flags, `maskGiven` and `gatewayGiven`, record whether the user typed them, because when they are absent the adapter's values apply. I also correct the comments: help topics are now any command's name, and the filter serves set-many too.

Parsing has to refuse several cases: no device choice, devices chosen two ways, a missing `--from`, `--from` together with `--dhcp`, port options on set-many, and a missing plan file or `--mask` on apply. Tests should pin these refusal messages. They should also check that the MAC list, `from`, the given-flags, `dryRun` and the format are parsed, that `planPath` is read, and that `--help` works for both commands. The session will also need to keep batch runs on IPv4.